The settings page shows the privacy switches as working even in builds that have no service to send install counts or crash reports to, so users get switches that do nothing. In such a build both switches should show off and the caption should say the build sends nothing.

The collector row and database line also print dashes and a daily growth for a store the collector has not written to yet. They should say once that nothing has been recorded.

The ps bridge text wrongly promises a ps run every 20 s for other users' processes.

Today SettingsInput carries telemetryEnabled and crashReportsEnabled, and privacySection takes just those two booleans, passing them straight into the switches. Nothing tells the presenter whether the build has a service at all. I'll add a telemetryService flag to SettingsInput and an enabled field to PrivacySection. privacySection will then take the whole input. Without a service it shows both switches off whatever is stored, sets enabled false and uses a different caption.

I keep the stored preferences rather than overwriting them, because the condition belongs to the build, not to a user choice. The settings model needs to expose telemetryService and the caller needs to feed it through. The view will probably also have to grey out the switches when enabled is false; that still needs a look. For the self-cost row, I'm adding recordedNothing(const SelfStats&), meaning no row and no tick figure. When it holds, tickDetail gives one sentence and databaseLine drops the row count and growth. One machine row counts as recorded.

Tests should pin the three privacy cases, the English and Chinese "nothing recorded" wording, and the reworded ps bridge and measurement lines.